When the running program moves to another data folder, it gives up the lock on its current folder before it knows whether the new one can be taken. If another program holds the new folder, we end up owning neither, and a second start can then grab the old folder. The program also asks the new folder's holder to show itself, which can freeze the window if the holder hangs. Moving should keep the old folder until the new one is actually ours. It should only report that someone else holds the new folder, never wait on that holder.

Right now claimFolder calls release() first, then builds a QLockFile for the new path and tries to lock it. When the lock fails with LockFailedError, it calls askHolderToShow, which connects to the holder's server and waits for a reply. At startup that is fine. For a window that is switching folders it is wrong twice over. The old lock is already gone, so a failed switch leaves the folder unguarded. And a holder that never answers blocks the UI. Also, calling claimFolder on the folder we already hold would release the lock and then take it again for no reason.

I'll keep the path of the held lock in m_lockPath and return Owned at once if the request is for that same path. release() moves to after a successful tryLock, and also onto the "cannot lock at all" path, which still returns Owned. release() clears m_lockPath. A Holder parameter, with AskToShow as the default, lets the caller choose LeaveAlone; in that case a LockFailedError returns a new Held result and nothing is asked. I'm making this a parameter rather than a separate function so the stale-lock and other-host handling stays in one place. claim() keeps its meaning through the default. The test should cover these cases. Claiming a folder held elsewhere with LeaveAlone gives Held, and a listening server gets no connection. While that happens the old folder still blocks a second instance. Claiming the already-held folder gives Owned. Once a free folder is taken, the old one becomes claimable by the second instance.